Since sync state moved to the binary file, an account that was synced by an earlier version loses everything it knew on its first sync after the upgrade. The old state is still on disk as a JSON file beside the new one, but nothing reads it. As a result, events deleted on one side come back, and events changed on both sides lose their common base and clash. Upgrading should carry that earlier state over once, clean up the old file afterwards, and remove it along with everything else when an account is forgotten.

Today SyncState::load returns an empty state when the binary file at `path` does not exist. If the file does exist, load reads it through foundation::RegularFile::read, capped at kMaxStateBytes, and parses it with loadBinary, which needs the end mark and a clean stream. The older JSON state lives at the same path with ".json" appended, and load never looks at it. An upgraded account therefore starts from nothing and compares everything by UID. The header comment presents that as harmless, but it loses the base. A local deletion then looks like an item that exists only on the server and gets pulled back, and edits to different properties on each side can no longer be merged.

I'll teach load to fall back to the JSON file, and only when the binary file is missing. If both files exist, the binary one is newer and wins. The JSON file is read through the same RegularFile::read with the same size limit. If it is there but unreadable, load reports "the sync state … cannot be read" naming the JSON path and returns an empty state, just as it does for a bad binary file. The parser requires an object whose "version" is 1. For each collection it takes folder, syncToken, ctag, displayName and color. For each item it takes href, etag and the base. The base is decoded from "base64" when that is a string, and otherwise taken from "base" as UTF-8 text, so both spellings load. Missing fields come through as empty strings. Imported items get no stamp, because the JSON file is read only once.

I considered converting the file during load, by writing the binary form and deleting the JSON right away. I prefer to leave load free of writes and do the clean-up in save instead. Only after writePrivateFile succeeds does save remove the JSON file, if it exists. If the first sync fails before saving, the JSON file stays and the next attempt reads it again. If the write fails, both stay and nothing is lost. Once the binary file exists, the JSON file is never consulted again, even if its removal somehow failed.

Forgetting an account has to change too. AccountList::forget currently removes only the status file and SyncState::pathFor, which would leave a stale JSON state behind for an account that never synced after the upgrade. A later account with the same id could then pick it up. I'll add a static SyncState::remove that deletes both forms, and have forget call it. The header comment on load also needs a line explaining the fallback.

A few edge cases need care. A JSON root that isn't an object, or that has a different version, is treated as unreadable rather than guessed at. Fields that the earlier writer never wrote, such as displayName or color, simply come back empty. The removal in save ignores its result, which I think is acceptable since the binary file shadows the JSON one from then on.

The test should sync an account, rewrite its state in the earlier JSON shape, and delete the binary file. Then it should delete one event locally and another on the server, and change different events on each side. After the next sync, the test should expect no conflict copies, the deletions to stay deleted, both changes present on both sides, the JSON file gone and the binary file written.